Two tests in the fprint copies suite each spell out the same long sequence: delete a template in a child process that is killed right after the database record is saved, then check that the record no longer holds the template while the sensor still holds its copy, then reconnect the port normally. The copies have already drifted apart, since one keeps the comment explaining the alarm and the other does not. I want that scenario written once on the fixture so both tests, and later ones, share one definition and cannot drift further.

Right now ADeleteKilledAfterItsRecordSaveCompletesWhenTriedAgain and TheSameFingerEnrolledAgainAfterAKilledDeleteTakesItsCopyOffWhenDeleted each build a WinBioIdentity from the enrolled uuid and set killed_after_saving to the database file's name. Each opens a handle and, inside EXPECT_EXIT, arms a 30-second alarm, connects with a StorageIo whose renameat is rename_then_killed, calls delete_template and then _Exit(0), expecting death by SIGKILL. After closing the handle each checks stored_database(), that its templates are empty, and that sensor_holds() is exactly finger_id of the name, then connects with a default StorageIo. The only differences are that the second test drops the comment about the alarm and uses ASSERT where the first uses EXPECT for the last two checks.

I'll move this into a member of FprintCopiesTest, delete_killed_after_record_save, taking the member uuid and the finger name. The name stays a separate argument because sensor_holds() reports finger ids and the uuid alone doesn't give the finger. The helper ends with connect(core::StorageIo{}) so callers get a normally wired port back, which is what both tests did next anyway. Keeping EXPECT_EXIT inside a fixture method is fine: it is a macro used in a void function, and the child-side code still sees the fixture through this.

The catch with pulling assertions into a helper is that an ASSERT failing inside it only returns from the helper, not from the test. The helper keeps ASSERT_TRUE(stored_database()) because the next line dereferences it. So each caller has to stop itself after a fatal failure. In the second test that is simply ASSERT_NO_FATAL_FAILURE around the call. The first test runs its body once per taken_meanwhile value, calling start_afresh with "killed" or "killed-taken", so there I'll check HasFatalFailure() right after the call and return. That return probably leaves the body the test runs for each value, and I need to confirm it doesn't skip anything that has to run for the other case.

For the two checks that differed I'm settling on EXPECT in the helper, the form the first test used. For the second test this is a small loosening: if the template is still in the record or the sensor holds something else, the test now goes on to enroll again instead of stopping there. Later assertions in that test should still fail loudly. If that turns out noisy I can make those checks ASSERT in the helper, since the caller-side guard covers them too.

One edge: if ASSERT_TRUE(stored_database()) fails, the helper returns before the reconnect, so the port is not connected again with a default StorageIo; rename_then_killed was only ever connected in the child. That is harmless because both callers stop right after a fatal failure and never touch the port again. Also, the open() handle is closed before any assertion, so an early return leaks no handle.

No production code changes, and no new test is needed; what pins this down is that both tests keep passing with the same expectations: the child dies by SIGKILL, the record is empty, the sensor holds the one copy, and the later retry or re-enroll steps behave as before. I'll run both tests, and the first with both taken_meanwhile values, to confirm nothing shifted, and check that the seam is still armed only in the child.